The sheet-pair type used by list conversion currently lives under the `operations` namespace, although it is really a geodesy concept. Code that converts lists of records has to reach into `operations` for it, which muddies module boundaries. The type should be referred to from its geodesy home so list conversion depends on geodesy, not on operations.

In this file, `convertRun`, `convertText` and the public `runListConversion` all take a `const operations::SheetPair&`. They only pass the sheets along to the record conversion. Nothing here depends on the namespace the type comes from, so the cause is purely where `SheetPair` is declared. I plan to refer to it as `geodesy::SheetPair`. One alternative is a using-alias inside `operations` so the old spelling keeps compiling. I would rather spell out the new namespace at each use, so the dependency is plain and no stale alias lingers.

The function bodies, the split at `kParallelBytes`, and the fallback when a record spans the split all stay the same. Only the parameter types change. Other places also need updating: the header declaring `runListConversion`, its callers, and probably the includes, since this file may still pull in an operations header just for the type. That include needs a look. A test should check that list conversion output is byte-identical for inputs both below and above the parallel threshold. It should also check that the build succeeds with no remaining `operations::SheetPair` references.